The keyboard drills' statistics panel works in each window's own units: twips in the key-position drill, pixels in the keypad drill. The bar lengths (the 16 added to each bar, the 17 before the first keystroke, and the speed bar's growth) are only meaningful in pixels, so in the twips window they quietly shrink. Each window should state in pixels how its bars are drawn, while both drills keep looking as they do now.

Today `DisplayOf` takes only the accuracy frame width. It returns `correctShare * width + 16` and `speed + 16`, and leaves the `kResetBarWidth` of 17 on an empty display. All of these are in window units. The panel then divides them by `unitsPerPixel`, which is 15 in the key drill and 1 here, and it also stores the raw value in a "units" property. The keypad window passes `kAccuracyFramePixels` of 200 with a divisor of 1, so its numbers are already pixels. The key drill's constants, though, end up at about a pixel, and its speed bar grows one pixel per 15 keystrokes a minute only as a side effect. I'd rather have each window describe its bars in pixels once, as a frame width, a base, a reset length and keystrokes per pixel, and drop the twips conversion everywhere. Adding one more divisor would keep the hidden coupling.

For this window the scale is 200, 16, 17 and 1. That reproduces the current bars exactly, and `keyUp` passes the panel's scale instead of its frame width. One edge case is the panel before any keystroke. `DisplayOf` has to return the scale's reset lengths, not a fixed default, and the panel's `reset()` must go through it. Tests should pin that a cleared display gives 17 on both bars with this scale and empty texts. Anything still reading the "units" property needs a look.